The conversation list test checks that a row opens a chat titled "私信" plus the partner's name, but only for conversations that have a name. A conversation record with no "name" should still open its chat, with the title the "%@" formatting gives a missing name: "私信(null)". A test should pin this down.

Right now the test gives the first row a uid past 32 bits. It then taps the avatar and checks the personal page, and selects the second row and expects the chat titled "私信阿满". Nothing checks what happens when a record has no "name". Other screens are being pinned to the "%@" rendering of a missing value. The relation header's talk path, for example, expects "私信(null)" for a reply without a name. The conversation list should match that and not yield an empty title or crash.

I'll append a third conversation (uid 20004, built with the existing conversation helper) and erase its "name" key, so the key is absent rather than an empty string. After the existing chat check I pop back without animation, settle, select row two, and expect the title "私信(null)". If the list or chat code currently treats an absent name as empty, it probably needs changing to format it the way "%@" writes a missing value.